The live graph page is meant to draw a file's or URL's data as it grows, pass after pass. But a series drawn in data order (the kind used once X goes back) can today only be replaced whole. So every new batch of rows would mean rebuilding the full point vector and rescanning all points for the key and value ranges. On long runs the cost grows with the size of the file instead of the new data, and the window stalls. Adding points should cost in proportion to the points added.

Today `OrderedLine` takes data only through `setData`. That stores the vector and then calls `RangesOf` twice over the whole of `mData`, once for keys and once for values, to build `mKeyRanges` and `mValueRanges`. Each `Ranges` keeps a low/high and a found flag for three slots, and points whose key or value is not finite are skipped. For the live graph this means each append touches every point twice on top of the copy. I want an `appendData(points, count)` that copies only the new points onto the end of `mData`, scans only those, and widens the cached ranges.

To do that I change `RangesOf` to take a pointer and a count instead of a `QVector`. The same function then serves both the whole vector in `setData` and a slice of fresh points, without building a temporary vector. Inside, I wrap the pointer in a `std::span` so the loop body stays the same. A small static `Merge` combines two `Ranges` slot by slot. A slot that `more` did not find is left alone. A slot found only in `more` is taken as-is. A slot found in both gets the min of the lowers and the max of the uppers. The copy itself goes through a shared `AppendPoints` helper in the header, which `ChartAdapter` can reuse.

One catch: if the adapter still holds a reference to the same `QVector`, appending would detach and copy every point. So `ChartAdapter::appendPoints` must drop its copy before it calls `appendData` and take `line->data()` again afterwards. A test should check that appending in batches gives the same key and value ranges as `setData` with the full data. It should include a batch made only of NaN/inf points, an append onto an empty line, and a count of zero, which must change nothing.